Copying an SDL texture into a kept picture (used to draw the solid pieces of a backdrop) goes through a framebuffer blit from the SDL texture into the picture. The two sides keep their colour channels in different orders, so the driver builds a pixel program just to do that conversion, which is a real cost for a copy that only needs to happen once per picture. Copies should be made without that, with the same result: the picture's pixels match the texture, rows are not turned over, and pictures held by SDL as rectangle textures are still refused.

Today CopyTextureToPicture flushes the renderer, binds the SDL texture with SDL_GL_BindTexture to learn its OpenGL name from GL_TEXTURE_BINDING_2D, then unbinds it and refuses anything whose texture coordinates are not 0..1. It allocates the picture, attaches the SDL texture to a lazily created ConvertFramebuffer as the read side, makes the picture's framebuffer the draw side, checks both are complete and blits with GL_NEAREST. SDL's texture holds blue, green, red, alpha, and the picture uses the other order, so that blit is a format conversion, and the driver answers it by building a pixel program. That is the cost I want gone.

Instead I read the texture back on the processor with glGetTexImage, asking for GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, which matches how SDL stores it, so the driver has no conversion program to build. The bytes then go through FillCopyPicture, which already fills a picture from pixels in memory. That it takes this byte order is something I still want to confirm against its body before relying on it. I could have kept the blit and tried to make both sides share a format, but the picture's format is chosen elsewhere and changing it would touch every other use; reading back is narrow and keeps the picture as it is. Both blit and upload agree on rows counting from the picture's first, so the readback should need no turning over either.

The read has to happen while SDL has the texture bound, so the "plain" test moves before unbinding: texW and texH must be exactly 1 and the bound name nonzero, otherwise I skip the read, unbind, restore GL_TEXTURE_2D if it was enabled, and return false. Before the read I drain glGetError so an error left by earlier drawing does not make a good copy look refused. I save GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH, set them to 4 and 0 so rows are packed tightly, and put them back afterwards, since SDL may rely on them. The buffer is width × height × 4 bytes; glGetTexImage writes the whole level 0, so this only holds if the texture is exactly width by height. The caller passes the quad's textureWidth and textureHeight, and a full 0..1 range suggests there is no padding, but that is the spot a mismatch would overrun.

Dropping the blit makes ConvertFramebuffer unnecessary, so StopPixelCopies shrinks to clearing CopyRenderer. glGetTexImage joins the calls loaded in StartPixelCopies, which means a context without it now disables copies altogether; that is probably only a concern on an embedded GL profile and needs a look. The blit path's own helpers, such as SavedTargets and BlitFramebuffer, may still be used by other copies; I leave them. The byte buffer is temporary and freed on return, and the caller side is separately letting unused copies go on a time basis and trimming the allocator, which fits with copies now passing through memory in the process.

An error during the read, or a refused texture, still returns false, so the caller marks the quad copyRefused and does not ask again, as before.

A test should copy a texture with distinct known pixels in each corner and check the picture holds the same values in the same places, with no channel swap and no row flip. It should check that pack alignment, row length and the GL_TEXTURE_2D enable state are what they were before, that a pending stale GL error does not cause a refusal, and that a texture SDL keeps as a rectangle is refused.